The malformed-drawing test entry's description says the ACAD_TABLE 0x4F2 has no handle data but omits what its record actually holds. It should also say that the table's common data and graphics fill the record, with nothing of the table after them, so the fixture's malformation is fully documented.

The kMalformedDrawings array has one MalformedDrawing entry. Its prose description lists each defect in the sample file. For the ACAD_TABLE 0x4F2 and the LIGHT 0x75E it only says they have no handle data, then says the LIGHT's body is one value, its colour. The table's own body is left undescribed. That is a real gap, because a reader could not tell whether the table has a truncated body or none at all. I want to add that the table's record is filled by its common data and graphics, with nothing of the table after them, and keep the light's one-value body next to it. I'll also write "the light" in lowercase to match.

Only the description string changes. The expectation flag stays true and the record set stays kConvertedExampleRecords. Whatever reads this text should still be checked in case it relies on the old wording. The parser's handling of this table was probably adjusted elsewhere, so any test should check that the table is reported as having no table-specific body.